In the single-channel diagram, the cursor read-out always writes numbers with a dot, while the "Messwerte" table shows them in the program's locale (a comma in German). The same values therefore look different in two places. The marker letters "A" and "B" also always stand right of their lines. When the two markers sit close together, one letter prints over the other and neither can be read. The overlay should use the locale's decimal point. Close markers should keep their letters apart and legible.

Right now ReadoutLines and LayoutCursorReadout format numbers through FixedText, so the result always has a '.'. The readout struct stores only the x positions of the marker lines, so the painter can do nothing but put each letter to the right of its line. I want to pass a decimal point string into both functions and give it a default of ".", so tests and other callers keep working. Passing a string_view, rather than having the chart code ask Qt for the locale, keeps the chart layer free of Qt. The window then passes in QLocale().decimalPoint(). Inside the code, a small helper swaps the first '.' in a formatted number, and it does nothing when the point is already ".".

For the letters, I give TCursorReadout a label per marker: an anchor x plus an alignment. Each label defaults to the right of its line at a small gap. If both markers are set and the left one's letter would come closer to the right one's letter than a line to its letter, I move the left letter to the left of its line with right alignment. I measure the letter width with the dc, because the letter is not always "A"; the markers can be in either order. Equal positions have to be handled too, and so does a missing marker.

The test should paint markers that are far apart, markers at the threshold, and markers that coincide, in both orders. It checks that the two letter boxes never overlap and that the right letter stays at line plus gap. It also checks that the overlay's Bounds still cover a letter that has moved left, so that repainting clears it.